The periodic tick that the event loop runs only pumps Qt events and sleeps. Nothing keeps the game moving while it idles. Clocks don't count down, the demo doesn't advance, background music doesn't progress, and the computer never starts thinking when it is its turn. The tick should drive all of these, so that play against the engine, demo mode and timed games work without user input.

Right now ClockTick calls ProcessEvents and then sleeps 1 ms through the platform layer. It does nothing else. The pieces it should drive already exist elsewhere: ClockSecond for the clocks, MusicTick for audio, and StartSearch with Engine.EngineState for the engine. I'll make the tick call the clock, an optional demo step, an engine-turn check and the music tick, in that order, before it pumps events. The demo and the speech-idle query live in shell or UI code, and I don't want this play-layer file to depend on those. So I'll register them as std::function hooks through setter functions. If speech has no source registered, it counts as idle.

The engine check does nothing unless EngineState is 1. If the engine plays Game.EndSide, it waits until speech is idle, so it doesn't talk over announcements. Then it sets state 6 and searches. If the user has stepped back in the move list, it first steps forward to PlyCount and refreshes the list, because the engine must answer the live game and not a replayed position. When neither side is the engine but ThinkShown is on, it starts an analysis search with state 5. Tests should check three things: no search starts while speech is busy; the position is restored to the last ply before the engine moves; and with no hooks set the tick still runs.